String cells in the workbook dump are written twice, once per column, and the way the second copy is produced costs more than it should. It takes a bookkeeping round trip through the output buffer for every string cell, and it falls back to encoding the text a second time whenever a flush gets in the way. Most strings in real sheets are short 8-bit text with nothing to escape, so this path is hot. I want that common case written as cheaply as possible. The output must stay byte-for-byte the same for every string, including empty ones and ones that need escaping or re-encoding.

Today a plain string cell is encoded once through Latin1String, or through String after a UTF-16 to UTF-8 conversion. The code takes a Mark before and after that, appends ", ", and then asks Repeat to copy the bytes just written from earlier in the buffer. Repeat only works if no flush happened in between and the copy fits. Otherwise the text is encoded again. So every string cell pays for two marks, a flush comparison, a room check and a buffer-to-buffer copy. Any cell whose first copy straddles a flush pays for the full encoding twice. Repeat exists only for this one caller.

I'd rather decide up front. If the entry is 8-bit, at most 32 characters long, and the existing plain-text check says nothing needs escaping or re-encoding, I can reserve room for both columns at once. That is 2n+6 bytes: the opening quote, the separator `", "`, and the closing quote. I copy the entry's characters straight from the SST twice and finish with a single Done. There is no mark, no dependence on flush timing, and no second pass. Anything else (wide entries, longer text, or text with a special character) simply writes the text twice through the normal encoders. That is correct, and being rarer, it doesn't need the copy trick. With no caller left, Repeat goes. Mark and the function that returns the text since a mark stay, and I'll reword their comment, which still describes writing text again.

Edge cases matter here. An empty entry must come out as `"", ""`, so the plain check must accept zero length. The limit of 32 must be tested on both sides, and the check has to reject any byte that would be escaped or needs re-encoding above 7 bits. The corpus test that places a special character at every position should also store the unmodified plain text for each length it uses, now 0 among them, up to 33. That proves plain strings come out exactly as they stand on both sides of the fast path's limit.